When the planner starts with a visible window, nothing appears on the screen until the data tables are open. The tables are opened first, and only after that is the window built and shown, so a slow open leaves the user with no window and no sign that the program started. The window should appear first and the tables open afterwards. While the tables are not yet open, clicks and keys must do nothing. A hidden start should still raise its first reminder tick before it builds any window parts, and a failed open should still report the error and stop.

Today FormCreate does everything in one pass. It opens the data store, restores the geometry and splitter sizes, applies the colour scheme, builds the tray, starts the reminder timer and the power watch, loads the welcome page and writes the auto-start entry. The constructor has already built the layout and the menus by calling buildLayout and MainMenus::build. In runPlanner, FormCreate runs before startShown, and a throw there stops the program. So the window can only be shown once openDataStore has returned. The delay the user sees is that call.

I plan to split FormCreate into two halves that the start code can order. buildWindow holds the layout, the menus, the geometry, the splitter, the welcome page and the profile bar state, which is everything that reads no table. openStore holds openDataStore and the parts that stand on the tables: the scheme, the tray, the timers, the ShowCount and the auto-start entry. FormCreate then becomes buildWindow, then openStore, then makePages when asked, so existing callers keep their order. buildLayout currently also wires m_host, and ProfileBar and the reminders need that wiring before any part exists. A hidden start will build its window late, so that wiring moves into its own function, which the constructor calls. The visibility of m_fileExit moves out of buildTray into buildWindow, because the menu may not exist when the tray is built. buildWindow returns early if Splitter1 already exists. That lets showMainWindow call it defensively, since a hidden start may be asked to show itself through activationRequested before its window is built.

A window on screen with closed tables invites clicks that reach for the database. I could disable the window, but that greys it out and still lets shortcuts through. I prefer an application-wide event filter, installed in buildWindow only when the database is not open and removed right after openDataStore. It swallows mouse, wheel, key and shortcut events for widgets whose window() is this, and only while the database is closed. If openDataStore throws, the filter stays in place, but the start code hides the window and exits the loop, so that is acceptable.

Choosing the profile is the subtle part. The first paint now happens before the tables open, so fillPages must refuse while the database is closed or Panel40 is missing. m_pagesPending should start true instead of being set in FormCreate. event() records m_painted on the first paint. openStore then queues fillPages if a paint has already happened, so a window painted early still gets its profile. The runPlanner fallback of a second or zero milliseconds stays as a safety net.

Several paths can now run with no window parts at all, such as a session ending during a hidden start before buildWindow. takeLayoutIntoSettings must return before it reads Panel1. sessionEnding and resumeAfterCancelledSessionEnd must check Panel40 before they touch it. In runPlanner, openStore moves into a zero-delay lambda that returns early if SessionEnding is set, and reports a failure by hiding the window and calling QCoreApplication::exit with the stopStart code. It calls notiftimerTimer directly for the first tick, and builds the window only after that tick when starting hidden.

The test should build the fixture with PageFill::AfterFirstPaint and the store closed, show and expose the window, then click a sidebar button and press Alt+F. It should assert that no medicines page was made, that pagesFilled is false and that CurrentPatientRef is still -1. After openStore, it should wait until pagesFilled is true, check that patient 1 is chosen, and check that the same click now opens the medicines page.